The store's restore tests cover two closely related guarantees in separate tests, and each pays for its own launches. One checks that files beside the session file are never removed, using an empty session. The other checks that saved videos whose files are missing stay in the session across launches. Neither shows that missing videos survive an edit that rewrites the session. I want one test that covers all three: files beside the session survive, missing videos stay as saved across launches, and they still stay after a real edit.

Today FilesBesideTheSessionSurviveTheRestore writes a bare `{"sources":[],"clips":[]}` session. It creates four files next to it with temporary-looking names such as "session.json.backup" and "session.json.AbCdEf". It launches once and adds a clip, then checks that each file still holds its own name as content. MissingFilesKeepTheirSourcesAndClipsAcrossLaunches writes a version 2 session with two sources under /gone and one clip. It launches twice and checks the store shows no sources while the saved file keeps both sources, the one clip, and the second source's trimBorders as false.

The gap is that the missing-file test never changes anything. It proves the file is left alone when nothing is written, but not that a save triggered by an edit carries the unavailable sources and their clip through. The beside-files test does edit, but its session has nothing worth keeping. Merging them closes that gap and removes a setup. Extending the missing-file test alone would still leave two tests doing nearly the same launch-and-save work.

So I write the version 2 session first and create the beside files next. Then I loop over two launches. On each launch the store's visible sources must be empty. On the second launch only, I call addClipIn on the store. The saved session should then hold 2 + launch sources and 1 + launch clips. That assumes addClipIn brings in one source along with its clip, which I still need to confirm in the fixture. After the loop, I check that the beside files are byte-for-byte as written. The restore and the save that follows the edit have both run by then, so any cleanup would show up there.

One edge case is the trimBorders check. The old test read allSources()[1]. Once a new source is saved, I can't be sure its position stays fixed. Instead I check every source: either its path is not "/gone/b.mov" or its trimBorders is false. That holds whatever the order, and still pins the saved value for that source. The first source stays in the JSON with trimBorders true, but neither the counts nor this check would show a save that reset that flag.

The comment above the test should state both guarantees. Restore removes nothing beside the session, because no such file can be proved to be a save's leftover. Saved videos with missing files stay in the file as saved, across launches and edits. The old line pointing to the whole-job test for the note no longer belongs here. The test name should describe both halves.

The neighbouring test files are being consolidated in the same way, folding overlapping import and export checks together and dropping includes that are no longer used. This file's includes still need a look after the merge; QDir is still used for the session folder. What the merged test must pin down is this. Restoring and then editing never touches files beside the session. Missing sources are never shown but are never lost. Their stored fields come back unchanged after a rewrite.